After its walk, a scan waits for the tape's fingerprint while it holds the home database's write lock. During that wait it never refreshes its busy note. Other commands waiting for the lock therefore cannot tell whether the scan is reading the tape or has stalled, and they may treat the holder as stuck. The scan should keep showing that it is at work for the whole wait, exactly as it already does during the walk.

Today CScanDriver::Run calls fingerprint.wait_for once, for as long as the walk took (now minus walkStart), and holds the write lock throughout. Nothing in that wait calls database.NoteProgress, so the note that waiting commands read stays as it was when the walk ended. A long tape read therefore looks like a dead holder. The fix is to wait in slices and call NoteProgress between them. The slice length should come from the database's own refresh cadence. I am adding ProgressInterval to CDatabase, defined as BusyTimeout / 10 in milliseconds. Begin and NoteProgress will use it in place of their inline copies, so the three cannot drift apart.

I am putting the loop in a small helper that returns true once the fingerprint is ready. The caller keeps its existing fallback: mark the catalogue unstored and let the lock go. Edge cases matter here. The interval could be zero if BusyTimeout is small, so I floor the slice at 10ms to avoid a busy spin. Each slice is clipped to the time left, never negative, so the total wait does not overshoot. The deadline is checked after a failed wait so that a ready result is never missed. NoteProgress throttles itself, so calling it every slice costs little. A test should hold the fingerprint back longer than the progress interval, while the walk runs at least as long, and check that a waiting command sees the note refreshed during the wait.